Grouping sections by their starting node builds a separate list for every node, which means one allocation per node and scattered memory on map-sized inputs. I want a compact grouping that gives the same sections per node, still in increasing record order.

Today `NodeIds::sectionsStartingAt` makes two passes over `start`, both from index 1, so entry 0 is never counted. The first pass tallies a size for each node. Then it reserves an inner vector per node and pushes each record index into the list for its start node. The result is a vector of vectors: `count` separate heap blocks, most of them tiny. That layout is the cost I want to remove. Reserving already avoids regrowth, so the remaining overhead is the per-node allocation itself. I plan to replace the member with a free function, `sectionsByNode(start, count)`. It probably keeps the same counting pass but stores everything as offsets plus one flat array, and `of(v)` returns a view over node `v`'s slice. A free function also no longer ties the grouping to `NodeIds`, so the header and source drop the member.

The edge cases stay the same. Nodes where no section starts must yield an empty range, index 0 must still be skipped, and each slice must keep increasing record order. Any other callers of `sectionsStartingAt` still need a look and a move to the new call. The test should walk every node id up to `ids.count` and compare that node's range with the expected lists, including the empty one for the last node. It should report the node number on a mismatch.